The compressor and decompressor tests each carry their own copies of the same helpers: seeded random byte generators, synthetic planar tile data, repeat-at-distance inputs, and round-trip checks that encode and then decode. These copies have drifted. Argument orders and tile shapes differ from file to file, so the same idea means something slightly different in each suite, and adding a codec means copying the helpers again. I want one shared source of sample inputs that every suite draws from, so coverage is consistent across codecs. The Zx7 tests should use it and drop their private copies.

The Zx7 compressor tests currently define three local generators. `RandomBytes(size, alphabet, seed)` fills a buffer from an `mt19937`. `RepeatAtDistance(distance, seed)` appends 300 bytes copied from exactly `distance` back. `SyntheticTileData(tiles)` builds two-colour tiles from a fixed seed of 7 and packs them with `PackTilePlanar`. They feed `FindsTheFewestBits`, `RoundTripsThroughTheDecoder` and `WritesTheSameStreamAsTryingEveryOffset`. The ApLib, PSGaiden and STC test files have their own versions of the same kind of helper, each shaped a little differently. The STC suites already share a `TileStreamSamples.hpp` under a `samples` namespace.

The cause is that there is no common home for test inputs. I am moving to a shared `support/TileSamples.hpp` with a `test` namespace. It provides `test::RandomBytes`, `test::TwoColourTileData` and `test::MakeTileStreams`, whose samples expose `.Planar`. The STC files switch to that header as well. I prefer one shared header over keeping per-file helpers and only fixing their argument orders, because the per-file route is exactly what let them drift.

In this file, `FindsTheFewestBits` moves to `test::RandomBytes(c.Size, seed, c.Alphabet)`. The shared function takes the seed before the alphabet, and the ApLib file calls its old version as (count, seed). That order is the opposite of the local one I am deleting, and every argument is an integer, so a swapped call would compile silently and test something odd. I need to check each converted call site by eye. The test compares `CompressZx7` against `CountCheapestBits` on the same input, so the exact bytes produced do not matter, only that the size and alphabet are honoured. The same holds for the tile case in `WritesTheSameStreamAsTryingEveryOffset`. It compares two encoders on one input, so `test::TwoColourTileData(300)` does not have to reproduce `SyntheticTileData` byte for byte.

`RoundTripsThroughTheDecoder` goes away from this file, and the per-codec round-trip tests in the other suites go with it. The aim is for encode-then-decode coverage to be driven from the shared samples. I still need to confirm that whatever replaces it keeps the cases that matter for Zx7: a single byte, full-range random data, a small alphabet, runs longer than 256, and copies at offsets 128/129 and 2176/2177. Those offsets sit on either side of the short and long offset encodings, and losing them would quietly weaken coverage of the offset boundaries.

Once the round trip and tile generator are gone, this file no longer needs `decompress/Zx7.hpp` or `tiles/Planar.hpp`. Those includes give way to the shared header. `MixedRepeats` and `EncodeByTryingEveryOffset` stay local because they are specific to Zx7. I also need to check whether `<random>` is still needed here, since `MixedRepeats` probably still uses it.

The tests need to show that `FindsTheFewestBits` still passes for every size, alphabet and seed combination, and that the encoder still matches the exhaustive-offset encoder on the mixed repeats and the tile data. Beyond that, the shared round-trip coverage should exercise the Zx7 offset boundaries mentioned above.